When one of the two split returns stops, either cleanly or part-way through a block, the other return is held back. Today the only guarantee is that it is eventually released. Nothing bounds how long the hold lasts. Nothing ensures that the surviving side is still exactly the configured latency late afterwards, rather than late by the hold duration for good. I want the hold to be brief, at most the live window of three blocks and never less than 2,048 frames. The surviving side must then be back in real-time alignment, and the stopped side must play no more than it had in flight. This must hold across small, typical and large block sizes.

The existing test for a side that stops with a remainder runs 400 blocks of 256 frames. At block 20 the companion serves the right return a final 100 frames and then goes quiet. The test counts non-zero left samples in blocks 300 to 399 and expects every one of them to be heard. That proves the left side is not held back forever. It says nothing about how long the silence lasts, or whether the samples that come through are the right ones. A processor that held for hundreds of blocks and then played the left side permanently shifted by the hold would still pass.

The behaviour I want is stricter. The hold is bounded by the live window, which is three blocks and at least 2,048 frames. Once it ends, the surviving side is exactly latency late against the input again. It must not carry the hold as extra delay. My guess is that the processor currently resumes from wherever it was held, so the gap becomes permanent delay. That needs a look in the processor itself, which probably has to change alongside the test so it drops or skips the held material and realigns to real time.

I rewrite the test to sweep block sizes 64, 256 and 1024, because the window is max(3n, 2048) and the 2,048 floor matters for small blocks. It also sweeps a final serve of 0 frames and of 100 frames, because a clean stop and a remainder that never grows into a block should behave the same. The stop point is 8192 / n blocks in, so the elapsed time before the stop is the same for every size. The run continues for 40000 / n further blocks after it.

The test pins three things after the stop block. First, silent left samples total at most window + n, where the extra block allows for the stop landing mid-block. Second, from (stopBlock + 1) * n + window + n onward, every left sample equals inputSample(t - latency), so any permanent shift shows up as a mismatch. Third, the right channel, which is the side that stopped, is heard for at most latency samples from three blocks after the stop. It should only drain what was already in flight and must not be padded or replayed.

Times are computed as int64_t, with the block index cast before multiplying, to be careful about overflow across the longer runs. SCOPED_TRACE labels each combination so a failure names the block size and the final serve. The comment above the test needs rewording to describe the brief hold and the return to alignment, not just the release.